The header's account of how option lists are sized is wrong for 0x1010 and 0x1011. It says that sizing either list with fewer than 29 integer parameters answers DBR_NO_PARAM, as if their own walk read i28. In fact i28 is the parameter these lists vary. Sizing 0x1010 with 28 parameters succeeds with its size, and only the call with the buffer answers DBR_NO_PARAM. The header tests currently pin the wrong claim. Both the documentation and the header-claims test should describe what the shipped database actually does, so that callers size these lists correctly.

SizingNeedsWhatTheWalkReads holds a table of key, parameter count, a further argument to Ask, expected code and expected size. It asserts that 0x1010 and 0x1011 with 28 integer parameters answer DBR_NO_PARAM on sizing, which echoes the header sentence. The header confuses two things: what a list's walk reads and what the list varies. The walk of 0x1010 reads no i28. i28 is the varied parameter, and the header's own rule says that parameter is read only by the call with the buffer. The prose now needs to keep only 0x1014 (fewer than 10) and 0x1016 (9) as lists that fail while sizing. It should also say that 0x1010 and 0x1011 with 28 parameters are sized, and that the filling call answers DBR_NO_PARAM because they vary i28.

In the test I move the "a list of the offer walks first" comment onto 0x1014 and keep 0x1016 beside it. I add a 0x1010 row expecting DBR_MORE_DATA with 220, which is what the shipped database gives. After the loop I add a check that Ask(0x1010, 28, 220) answers DBR_NO_PARAM, so both halves of the claim are pinned. I place it next to the existing computed-leaf check and reword that comment to cover both. I leave 0x1011 out of the table rather than guess its size. One row for 0x1010 pins the behaviour.

The test also parses the header's option-list table by taking every line that starts with "**   0x". That prefix is loose. Any other comment line that happens to start with those characters would be read as a route row. The header text is being reflowed, and the generated-header work elsewhere adds more comment lines, so I want the match anchored to real rows. I require a "0x1" key with three more uppercase hex digits, followed by two spaces. I use a regex from <regex> for this, because a plain prefix compare cannot express it cleanly. The set of rows matched should stay the same as the real table.